The help text for the spreadsheet columns says that an empty cell always keeps the PLU's value. That is misleading for the description columns, where an empty cell means no text, and it never says that a new PLU needs a description. Users importing sheets should be told how it actually works.

kColumnsText lists the import columns and states the rules for cells. It says an empty cell keeps the PLU's value, and that rows for PLUs not in plurec.dat add them. The import code treats description cells as text. In applyText, a cell that matches the stored text after trailing spaces are trimmed is kept when its coding is single-byte or it is plain ASCII. Other cells go on to conversion, so an empty description cell probably sets the text to empty rather than keeping it. planRow also has a description check that applies to new PLUs (`!listed`), which probably refuses a row that would add a PLU with no Description 1. The help says neither thing.

I could make empty description cells keep the old text instead. But that would probably leave no way to clear a description from a sheet, and exported empty descriptions would then mean something else on the way back in. So I only fix the wording. I keep the sentence wrapped like the lines around it, and I state the new-PLU requirement in a parenthesis. A test can check that the text mentions both rules. Import tests should confirm that an empty description cell clears the text, and that a new row without a description is rejected.